The filter that strips file names from the encoder's output erases a name wherever it appears in a line. A short name such as "1" therefore also cuts into the encoder's own words, for example in "Duration" or "bitrate" lines. Names should be removed only where the encoder echoes them, so that rules reading the output still see intact text.

Today, a one-piece name is handled by eraseAll, which deletes every occurrence of the name in the line. For a name like "1", that erases digits inside "00:00:10.00" and "1 kb/s". A multi-piece name has a looser version of the same fault: any line that starts with its last piece loses it. I am restricting removal to the two places where the encoder echoes a name. One is inside quotes, "from 'NAME':", where I keep the quotes. The other is at the start of an error line, "NAME: ...", where the name must be followed by ':'. I do not want a word-boundary heuristic, because it would still match digits that stand alone.

For names containing line breaks, the first piece must follow an opening quote, or be the whole line. The last piece must come before a closing quote or a ':'. I will add test rows for "1", where the Duration line stays intact while the quoted echo and the error line are stripped, and for "a\nb.mp4" as an error line.